Our tzxlist cross-check only covers tapes that the TZX data source writes itself, so it only exercises standard-speed data blocks. A TZX file can hold many other block kinds: turbo and pure data, tones, pulse sequences, direct recording, pauses, groups, loops, jumps, select, stop-if-48K, signal level, text, message, archive info, hardware and custom info. Nothing checks that our parser walks such files the same way the reference tool does. I want a test that does, checking the block count, each block's ID and the detail text we show, so a misread length or a wrong description gets caught.

The existing tzxlist cross-check builds a tape through our TZX data source, runs the external tzxlist on it, and compares the listings. That only ever produces 0x10 standard-data blocks. ParseTZX has to work out the length of every block kind it supports, each with its own header layout and many with their own 1-, 2-, 3- or 4-byte little-endian length field. If one of those sizes is off by a byte, every block after it is misparsed. Nothing today compares that walk against an independent reader.

I'll add a test that builds one TZX file holding at least one block of every kind both tools read. The list is 0x10, 0x11, 0x12, 0x13, 0x14, 0x15, 0x20, 0x21, 0x22, 0x23, 0x24, 0x25, 0x28, 0x2A, 0x2B, 0x30, 0x31, 0x32, 0x33 and 0x35. The test parses the file with ParseTZX, writes it to a temp dir and lists it with tzxlist. It skips when tzxlist isn't installed, like its sibling tests do.

I'll build the block bodies by hand from fixtures::TzxBlock and Concat, and let TzxFile and TzxStandardData supply the file header and the 0x10 block. The fixtures don't give me a way to write a little-endian field of a given width, so I'll add a small helper, le(value, width). The length fields inside the bodies must agree with their payloads, or the two tools will drift apart for reasons of my own making. For 0x32 that means a length of 8: one count byte, a two-byte text header, then "Title". For 0x28 it means 6: a count, a two-byte offset, a length byte, then "ab". 0x35 needs its 16-byte ID string padded with spaces. The 0x11 turbo block needs a 3-byte data length. The loop start, loop end and jump blocks go in an order that makes sense, though tzxlist only lists them and doesn't follow them.

The comparison has three checks. First, the two block counts must be equal, asserted so that the per-index loop can't run past the end. Second, each listed type must equal fmt::format("0x{:02x}", BlockID), which I expect matches how tzxlist prints the type; I need to confirm that against its output. Third, when our Details string is non-empty, some line in tzxlist's output for that block must end with it. I'm using "ends with" rather than equality because tzxlist puts its own labels in front of the values. I'm leaving out 0x20. tzxlist probably words or formats the pause detail differently from ours, and a mismatch there isn't a parsing fault. The pause block is still covered by the count and the type check.

This test pins down the block boundaries. If any block's length is miscounted, the count or a later type stops matching, and the failure message carries the index i. The Details check keeps our descriptions honest against the reference tool. Wherever they differ, I have to look at the real tzxlist output and decide which side is wrong, not loosen the check.

Nothing in the data sources needs to change for this. The file needs to include formats/tzx.hpp for ParseTZX and TZXBlock, and to pull in Concat from the fixtures. I'll put le at namespace scope so the new test can use it.